Hosts call the effect's parameter object from several threads at once, and one of those threads may call Uninitialize and later Initialize again while the others are saving, restoring or comparing the controls chunk, or setting and reading parameter values. Today nothing stops another call from reaching a parameter or a host wrapper that the teardown has just deleted. Each call that overlaps a teardown should either do its work or return an ordinary error such as "not initialized" or "no such parameter". It must never touch freed objects. Concurrent host calls must not block one another, and the audio process path must stay free of locks.

Right now Uninitialize removes every parameter from mParameterManager and deletes mController and the other host wrappers right away. Initialize puts them back. The only lock in the object is mChunkLock, and every chunk operation takes it while it uses mChunkParser and mChunkSize. That lock exists because hosts save, restore and compare on several threads. It does not guard the parameters or the wrappers against a teardown running on another thread. So a GetChunk or a parameter read that is in progress can end up dereferencing something Uninitialize has already freed.

What I need is a lifetime lock: shared for ordinary host calls, exclusive for Initialize and Uninitialize. A std::shared_mutex does the job. I will wrap it in a scope object, HostCallScope, that every host call holds for its whole run. There is a catch with re-entry. The host can call back into the effect from inside another call. Restores go through the automation delegate, and one operation can also call another. If a thread takes a shared lock it already holds while a writer is waiting, that can deadlock. My fix is a thread-local chain of scopes through the stack. A scope that finds an outer scope for the same effect does not lock again. Some calls happen while another lock is held, and a host call may also take that lock while inside a scope. For those I add a try-only mode, sharedWithoutWaiting. It enters only if no Initialize or Uninitialize is running on another thread, and it reports whether it got in through Entered(). The process procedure never takes the lock at all.

A lock alone does not cover the gap between Uninitialize and the next Initialize. Calls in that window must answer instead of crashing. So I add a torn-down flag. Uninitialize sets it and Initialize clears it, both under the exclusive lock, and the scope exposes it as TornDown(). The chunk and coefficient calls return AAX_ERROR_NOT_INITIALIZED. The parameter calls simply find no parameter, since the manager is empty. I also change how the chunk parser is shared. A restore or compare made from inside a restore on the same thread would overwrite a parser that is still in use. Restores and compares therefore get a local parser of their own. mChunkParser and mChunkLock stay for saves only, and mChunkLock is taken inside the scope.

The processor component built on top of this needs a change as well. Its tables, its owned bypass and the bypass packet must outlive Uninitialize, because the editor and the plug-in's threads read them. Only the published parameters should go. In a later life the bypass resets to its default and its packet is marked dirty.

For the test, I run one thread that repeatedly cycles Uninitialize and Initialize while other threads save, restore, compare and set, confirm and read values. Every result has to be success, AAX_ERROR_NOT_INITIALIZED or AAX_ERROR_INVALID_PARAMETER_ID. Any chunk that succeeds must match the saved bytes. Existing tests should also call Uninitialize at the end so that they exercise the teardown path.